The loaders for the analysis files and the reinforcement file judge some values wrongly. They refuse values the program still gives a meaning to, such as a punching state of 3 or a zone direction of 2 or -1. They also let through values that make no sense, such as a requirement of 1e38 or a shear requirement of -100001. Work placed far outside the slab, curbs wider than 3000 and stirrup legs other than 2 or 4 should be refused. Each refusal should name the file and line and leave the open project and all files untouched. Values that carry a meaning should load silently, with that meaning, and save back the same.

Today the range checks treat several fields as strict enumerations. A punching state of 3 in SOLDP.DAT is refused. The ValoriFuoriIntervallo table expects zone directions 2 and -1 to be refused. The version-3 reinforcement sample carries a curb with 3 stirrup legs and loads as if that were fine. These checks don't match how the values are used. Any punching state except 2 or a negative one means that no punching reinforcement is required. Any nonzero direction means direction 2 and is stored as 1. Any nonzero bend switch means on. A diffuse spacing below 1 cm stands for 20 cm, both in the slab file and in the design data. Refusing these values turns away files the program can read perfectly well.

The opposite gap is in what is accepted. Requirements are not bounded at 1e38 or below -100000. Positions in the reinforcement file are probably checked only against some fixed limit. A fixed limit is the wrong measure, because what matters is where the work lies relative to this slab. So I want bounds that follow the slab's extent. For the 1000 by 600 slab of BASE.QVR, the edited outline may reach the extent grown by its larger side, which is -1000 to 2000 by -1000 to 1600. Labels, bar lines, curb strips, sections and dimensions get 2 m more than that. A curb may be at most 3000 wide and must have 2 or 4 legs. For punching states, the limit that remains is that the value has to fit in 16 bits: 32767 and -32768 load, and 32768 is refused.

Each accepted value must also save cleanly. For every accepted case I load the project, save the reinforcement and read it back. The text has to come out identical, and no message may appear. This pins the normalisation: direction -1 is kept as 1, spacing 0 becomes 20, and a spacing of exactly 1 stays 1 because only values below 1 are replaced. If the normalisation happened only in memory and was written differently, the round trip would show it.

The edge cases come in pairs, one just inside and one just beyond. For zone outlines that is 2200 against 2200.01. For the reference point it is 1800 against 1800.5. For curb width it is 3000 against 3000.1. For legs the refused values are 3 and 2147483647. A refusal must produce exactly "File non leggibile" with the path and "Valore fuori intervallo (riga N)". It must also leave the project and the folder unchanged, and that has to hold even when the read goes into the open model itself, as undo does.

Writing these tests by hand-editing fixture text is error-prone. I'll add a small helper, ConValore, that replaces the k-th blank- or comma-separated value on line r, and a Sostituzione struct to list several edits per case. The new cases reuse the fixtures in the datiprogetto, soletta, valori and BASE folders. Copying a slab makes it disagree with its reinforcement's time stamp, so the test answers Sì to that question and allows only that message.

Outside this file, the loaders need the new rules. The ValoriFuoriIntervallo table has to accept zone directions 2, -1 and 32767. The version-3 sample's curb has to use 4 legs, since 3 will now be refused. Anything else that relies on the old enumeration checks still needs a look.